The batched heat-bath draw adds an API entry point, a wrapper, a benchmark and a test, and it makes the checkerboard sweep keep per-site generator and output buffers for every block. It earns too little to justify that. I want the sweep to draw each site directly, with the results bit-for-bit the same as before. The batch path should go away entirely so there is less code to keep equivalent and to maintain.

At the moment `draw_n` takes field values in batches of 64. For each value it computes the sign mask and the flipped value, then looks up the table entry and its bound, all before any draw in that batch. After that it calls `draw_table` for each value, or falls back to `draw` when there is no entry. The sweep builds a vector of `CounterStream`s and a `drawn` buffer for each block and refills the vector for each row. It passes them through `heat_bath_draw_n` and then copies the results into `phi`. The only gain is overlapping look-ups. That is not worth the second code path, which has to produce the same values, trials and fallback counts as `draw`. A test exists only to prove that equivalence.

I will remove `draw_n`, the `heat_bath_draw_n` wrapper, the `BM_Table_RandomH_Batch` benchmark and its registration, and the `BatchDraw` test, along with the test's include of the heat-bath test support header and the mention of the batch draw in the file's header comment. The benchmark file then no longer needs `<vector>`. In the sweep, I will construct each `CounterStream` from the same key, the same offset counter and the same first block as now, and call `heat_bath_draw` straight into `f[x + 2*j]`. Each site keeps its own stream and still gets one draw per sweep, so the chain should stay unchanged for any thread count, and `bs.draws += half` stays as it is. The existing thread-count determinism tests are what should confirm this. I still need to search for any other callers of `draw_n`.